exFAT cards and sticks are currently turned away by the folder-based method. The tool reports "holds an exFAT file system, which…" and only the scan method is offered. This matters because many SD cards above 32 GB come formatted exFAT. The folder method should read exFAT volumes the same way it reads FAT ones, and the tool should stop presenting exFAT as an unsupported file system.

The command-line test file keeps a table of volumes that the folder method cannot read. Today that table includes exFAT, made with mkfs.exfat, and expects the message "holds an exFAT file system, which". Once exFAT is read like FAT, that expectation is wrong. I am changing the probe name so it reports "exFAT", adding a folder-method check that admits FAT or exFAT, and making partition choice prefer exFAT alongside FAT. So I drop the exFAT row from this table, just as in the other volume-case list, and keep NTFS, ext4 and the garbage-boot-sector case.

I am not widening IsFatFileSystemName itself. Other code probably relies on it meaning FAT proper, so a separate predicate is cleaner. Positive exFAT coverage belongs elsewhere: the device test asserts that an exFAT image gets a device, and PreferredPartition gets an "exFAT after ext4" case. The remaining rows here should still fail plainly and fall back to the scan method.